Several port tests register event handlers that capture the test's local variables by reference, and then simply end. If the port's event or dispatch machinery is still running while those locals are destroyed, a late event can reach a handler that touches memory that no longer exists. The result is rare, timing-dependent crashes or sanitizer reports. The Dispatch and Pty tests should be free of this. Every handler should be finished and unable to fire again before the state it refers to goes away.

In tests such as OneWakeUpIsDispatchedInFixedOrderOnTheMainThread, ReceivedBytesGoToOnRxBufWhenNotTriggeringOnRxChar, LinkWithRxBufReadsForEveryoneAndLocksTheTrigger, WindowModeHandlerExceptionIsShownAndDispatchGoesOn and NoSyncModeRunsHandlersOnTheEventThread, the lambdas capture things like the log, `got`, `on_main`, `rings` or `off_main`. The tests check their expectations and then return without closing the port. The port probably still gets closed during teardown. If it outlives the handlers' locals, though, perhaps because it is declared earlier or belongs to the fixture, those locals are gone first. The event thread can still deliver something in that window, or a main-thread dispatch can still be pending. NoSyncMode is the clearest case, because its handlers run on the event thread itself.

I could reorder declarations or move captured state into shared ownership. Both spread the fix over every handler, and both leave the ordering implicit. One explicit `port.Close()` at the end of each affected test makes the shutdown point visible. A short comment tells the next reader why it is there. I need to confirm that a later teardown close after an explicit one is harmless, which probably means a second Close is a no-op. Tests whose handlers capture nothing, or that already close as part of what they test, need no change. The Pty tests that collect into `received`, `tx_empty`, `flags` or `calls` have the same shape and get the same treatment.

No new assertion is required. The guarantee is that these tests stay clean when run repeatedly under a thread or address sanitizer, with no handler touching a destroyed local.